The binned heap's hot paths spend too much time waiting on memory. Freeing a block or growing it in place reads headers one after another, each read depending on the previous one. Large chunks of a few kilobytes are the common case, yet they land in wide bins whose sorted walks take many steps. Growing into a free neighbour also rewrites more headers than it needs to. I want free, realloc and bin insertion to touch fewer cache lines. Which chunk any request receives must stay exactly the same, and the heap's consistency checks must still pass.

Today, when a free looks at the chunk after it, it takes that chunk's size from its own word. It then reads the word after that chunk to see whether its prev-in-use bit is clear. That second read depends on the first, because its address needs the size. resizeInPlace makes the same two reads. Each chunk also carries a kBhFree bit in its own word, and the consistency walk checks that bit, so for a chunk below the top it already says whether the chunk is free. I can read the neighbour's word once, take both its size and kBhFree from it, and skip the far word. The top case is handled before this point in the free path, so the rule only has to hold below the top.

In resizeInPlace, the current code absorbs the whole free neighbour. It sets prev-in-use on the chunk after the neighbour, then calls shrinkTo to cut the request back out. If there is a remainder, that flag gets undone and the remainder is freed again. I want to split directly instead. If the remainder is smaller than kBhMinChunkSize, I take the whole neighbour and set prev-in-use on the chunk after it, as now. Otherwise I give c the requested size and write the remainder's word as free with prev-in-use set, since c is in use. Then I set the footer on the chunk after the neighbour and insert the remainder into its bin. Free chunks never border each other or the top, so the chunk after the neighbour is in use and already marks the chunk below it as free. Only its prevSize needs to change. I still need to confirm that the remainder ends up in the bin and list position shrinkTo would have given it, so that later placement does not drift.

insertChunk computes `after` as prevLink(before), or binLast when `before` is zero, for every bin. A small bin always inserts at its front, so the front has nothing behind it and that read is wasted. I can compute `after` only in the large-bin branch and leave it zero for small bins.

For the bins, the header comment promises four logarithmic bins per power of two. Large bins are sorted and walked one dependent read per size, and chunks of a few kilobytes are the common large ones. So I want sixteen bins per power below 2^13, which covers the 1024 to 8191 range in indices 64 to 111. Above that I want two per power, starting at 112. The clamp to kBhBinCount stays, and the last bin collects whatever runs past it. I should check that kBhBinCount and any code that scans bin indices still fit this layout. The header comment also has to stop saying four per power.

Because a sorted bin's first fitting chunk is its best fit, the search should return the same chunk whatever the bin widths are. That is what lets me retune the bins without changing placement, and I'll note it next to the new constant. The realloc side is changing too: it prefetches the block's header and the neighbour's header from the caller's old size. That works well with the neighbour now being read through a single word.

For tests, I want binIndex to be monotonic and correct around 1024, 8191/8192 and the clamp at the top. A small-bin insert should be checked on both an empty and a non-empty bin, so the links stay consistent. I want a free next to a free neighbour and next to an in-use one, with the consistency walk passing after each. In-place growth into a free neighbour should be tested with a remainder just under and just at the minimum chunk size, checking the remainder's flags, the following chunk's prevSize, and the bin membership. Finally, a fixed sequence of allocations should receive the same addresses before and after the bin change.